The network fuzz target for the SNMP reply decoder only understands v1 and is still built on the old record type. It checks that a reply answers a request only when it is a v1 GetResponse, so it says nothing about v2c replies. It also never exercises 64-bit counters, which are rendered as raw bytes rather than as numbers. I want the target to follow the reworked message API, to hold v1 and v2c replies to the same header rule, and to check that any Counter64 content renders as a plain decimal number of at most 20 digits.

Today the target takes each datagram and runs it through the standalone readers: the OID reader, and the integer and Counter renderings, which must stay inside their 32-bit ranges. It then decodes the datagram with TSNMPRec::DecodeBuf. A refused datagram must leave the record empty: no community, no MIBList entries, and a PDUType of 0. An accepted one must have a canonical OID in every name and in every ObjectId value. It must also re-encode into bytes that decode to an equal record, and encoding must then be a fixed point. The last check builds a query carrying the reply's ID and community and requires IsReplyTo to equal "PDUType is GetResponse and Version is 0".

The codec now works on a message with a version, a community and a pdu. The pdu holds type, requestId, errorStatus, errorIndex and a list of bindings, and each binding has an oid, a type and a value. Text is obtained by calling ValueText on a binding instead of being read from a stored Value string. The client is meant to speak v2c as well as v1. The target has to move to these names, or it stops building. Its properties also have to be widened, or it keeps asserting that only v1 replies can match.

I keep every existing property and only translate it. sameRecord compares the same fields under their new names, including each binding's raw value and type. The ObjectId check goes through ValueText, so it covers the rendered text the client actually shows. For the reply rule, I loop over query versions 0 and 1. For each one, IsReplyTo must be true exactly when the reply is a GetResponse whose version equals the query's version. That states the rule for both versions, and it also rules out a v2c reply matching a v1 query or the other way round. A rule like "version is 0 or 1" would miss that mismatch.

In readers I add a Counter64 rendering of the whole input, passed as a binding with a fixed short OID. It must be non-empty, at most 20 characters, and digits only. Twenty digits is enough because the largest 64-bit value, 18446744073709551615, has twenty. Any input length has to pass: empty content, and content longer than eight bytes, where the renderer probably keeps only the low 64 bits. Non-empty matters too: empty content should probably render as "0" rather than as nothing. A reply whose version is neither 0 nor 1 either gets refused, or it fails both iterations, which the rule already covers.

Other code moves along with this. The codec unit tests build requests through the new pdu constructor and read values via ValueText. The loopback agent encodes responses with the requester's version. The table-walk fuzzer builds its replies from bindings. Each now includes the new message headers in place of the old record header.

The unit tests should pin down the Counter64 cases with exact expected text. A value of 00 followed by eight FF bytes must render as 18446744073709551615, and a 9-byte value must keep only its low 64 bits. noSuchObject and endOfMibView must render as empty. An OID whose one-byte arcs after the first two are all above 99 must render exactly, so a fixed-width buffer in the arc formatting would be caught. The fuzz target then backs these up with the properties above across random input.